Where a special floor leads is held as a three-way enum: nowhere, by the trigger record, or to the gem gate's map. Each map-changing case is hard-coded in several places: the game's trigger handling, the exit learning, and the checker's reachability walks. We want each floor kind's row in the table to say on its own whether it leads, to which map, and where the hero arrives. Then a new kind of exit needs only a table row and no new branches in code.

In this checker, is_trigger_cell and check_demons_and_items compare a kind's leads against LEADS_NOWHERE. check_maps_reachable adds GATE_MAP to the next maps only when a kind's leads is LEADS_TO_GATE_MAP. Only check_maps_reachable knows the gem gate as a special case. The kind table now carries a plain bool leads, plus leads_to_map (-1 means the map named by its trigger record) and arrival_record. So the enum goes away, and these tests become truth tests on leads. The map walk reads leads_to_map directly and inserts it when it is not negative. It does not need to know GATE_MAP at all.

Keeping the enum and adding a fourth value would repeat the same scattered branching. Moving the data into the row lets the game's follow_floor and learn_exits share one rule with the checker. The cell's own exit_map still feeds next as before. cell_floor_kind still receives whether an exit is written, so cells with an exit still count as triggers. Kinds that lead by record have leads_to_map of -1, and the walk must skip them, which the >= 0 test does. Tests should pin down three things: the gem gate's map still shows up as reachable, a plain or spawn cell is not treated as a trigger, and an unreachable gate still reports its kind's name.